The GUI tests wait for asynchronous results in several different ways. The balloon-help tests use QTest::qWaitFor in some places and a hand-made QElapsedTimer loop in their file-reading helper. Other suites have their own loops, such as a private WaitFor template in the main view tests and a fixed-count grab loop in the viewer tests. Because of this, the timing of a wait differs from file to file and is hard to adjust in one place. The tests should all wait for conditions through the single shared test-environment helper, so that waits behave the same everywhere and can be tuned centrally.

In the balloon fixture, the tests poll for a closed balloon with QTest::qWaitFor(pred, ms), usually with 2000 ms and sometimes 1500 ms. ReadFile has its own loop. It starts a QElapsedTimer, opens the file, returns the contents if they are non-empty, otherwise calls QTest::qWait(20), and returns an empty string once waitMs runs out. Other test files do the same job in their own ways. The main view tests define a WaitFor that takes std::chrono::milliseconds and sleeps 20 ms between checks. The viewer test counts to 200 iterations of 10 ms. The project already has testenv facilities in tests/support/TestEnv.h, so I'm moving every condition wait onto testenv::WaitUntil and dropping the per-file variants.

Judging by its call sites, WaitUntil takes a predicate, a limit in plain milliseconds, and an optional poll interval. The main view callers pass 3000 instead of 3000ms, and the viewer passes 2000 and 10. I'm assuming it pumps Qt events between polls the way qWait does. The balloon tests rely on deferred deletion and timers firing while they wait, so if the helper didn't pump events, every isNull() check would fail. That assumption needs confirming against the header. The other choice would be to standardise on QTest::qWaitFor. I'm not taking it because it fixes its own polling interval and cannot be given one per call, which ReadFile and the screen grab need.

ReadFile becomes one WaitUntil call with a 20 ms interval, so its polling rate is unchanged. The predicate assigns into an outer string s and returns whether s is non-empty. After the wait, s holds whatever the last read produced. If the limit expires that is still an empty string, so the old contract holds: the function returns the contents once they appear, or "" on timeout. The one difference is that the read happens inside the predicate. If the helper checks once more after the deadline, which the removed WaitFor did, that final read simply overwrites s, and that is harmless.

The swapped timeouts have to keep their exact values, because some tests depend on them. Option808ClosesByItselfAfterFiveSeconds waits 4000 ms minus the elapsed time, checks that the balloon is still there, then gives it 1500 ms more and expects the total to be at least 5000. DelayedCloseWaitsForTheTimeOut discards the result of one wait with (void) and asserts afterwards, and that shape stays the same. The ViewerTest cursor test uses EXPECT_FALSE on a 1500 ms wait. It depends on WaitUntil returning false when the time runs out rather than stopping early, so the helper's meaning of the return value matters there too.

The same substitution has to be made across the viewer, progress, list-family, default-drives and main view tests. Files that didn't already pull in TestEnv.h need the include. Once the main view file stops using its local WaitFor, I delete it. After that I should check whether that file still uses the std::chrono literals or QTest includes at all.

No new tests are needed, because the existing assertions are what pin the behaviour. Balloons must still disappear within their limits. ReadFile must still return the exact logged URL, and "" when nothing was opened, such as for file:///etc/passwd or the close button. The viewer must still see colour 9 at pixel (63, 63) within 2000 ms. The timing assertions, such as the 5000 ms lower bound, must still hold under the helper's polling.